A JSON data-item path like "[]^2", meaning the third item of the document itself, is not handled today. Without a member name, the reader does not reach the element of a top-level array, or the object of a file with several objects, that the wizard offers for such a list. These paths need to resolve to that item. An index past the end should fail the way indexing past an array's end does.

In LocateDataItemContainer, each step's member part is always looked up with FContainerNode->Find(LastStepName). For a step that is just "{}" or "[]" with indexes, that asks the document for a member literally named "[]". This probably yields nothing, so the container is never found. The header comment also says nothing about indexes on such a step. So when the step is "{}" or "[]", I will keep the document node and go straight to its indexes. For a multi-object file, the first index picks the object. Otherwise the indexes walk into the top-level array as usual. I will update the comment at the top to describe "[]^n".

For the multi-object case, the code today jumps with GotoObject(indexes[0]). I would rather Reset the object reader and step forward with HasNext/Next up to that index. That way an index beyond the last object throws "Index out of bounds", matching an array overrun, instead of whatever GotoObject does there. This is probably needed now that the wizard writes such paths itself.

Tests should cover three things:
- "[]^1" on a top-level array selects element 1.
- The same path on a multi-object file selects object 1.
- An out-of-range index raises that exception.